The wall test files each carry their own copy of the same small helpers. Each one defines a local decoder id constant, a local language-key lookup, and a local function named "dragged" that builds drag data. Those copies drift, and the shared names hide what each thing means. A plain "kDecoder" says nothing about which decoder it is, and "dragged" says nothing about which drag format it builds. I want the common pieces defined once in a shared test helper. The names left local in each test should say what they stand for, so the tests read clearly and stay consistent with each other.

In the decoder box test, an anonymous namespace defines a constant kDecoder set to "D2004", with a comment saying it is the six-channel decoder whose last two channels are digital. It also defines a function called dragged that writes (id, kind) rows into a QDataStream to make the mime data for a drop. The digital channel config panel test has exactly the same constant and a near-identical dragged, plus a local tr_ helper. The matrix tour test uses the name kDecoder too, but there it means a different device, "X9001", and it has its own tr_ as well. The same name carries two meanings, and the helpers are copy-pasted from file to file.

The decoder id and tr_ really are shared, so they belong in a common header that the wall tests include. I'll add helper_walltests.h, whose source file defines kSixChannelDecoder as "D2004". The header comment keeps the fact about six channels with the last two digital, and the name itself now says which decoder it is, which "kDecoder" never did. tr_ moves into the same helper. The new helper also gets a few things other wall tests probably want: readAll, matrixTask, and an itemViewDrag that builds mime data through a QStandardItemModel.

I won't fold the per-file dragged functions into that shared drag helper. itemViewDrag produces the item model's own mime format, and its rows are (kind, id). The local functions instead serialise (id, kind) pairs by hand with QDataStream, and the widgets under test read that format. Merging the two would change what onWindowDrop and onDropEvent receive. So each local function stays where it is and gets a name that describes its format. In this file it becomes deviceTreeDrag; in the panel test it becomes idKindDrag. Renaming also matters because, with the helper header included, a bare dragged is a vague name sitting next to shared helpers. In the matrix tour test, kDecoder and kDecoderIp become kTourDecoder and kTourDecoderIp, so they can't be mistaken for the shared constant.

In this file, every use of kDecoder switches to kSixChannelDecoder. That covers the setDecoder call in init, the digitalChannelCount and window title checks, and every CorsettControl::configBlock lookup for block 13 (the split counts) and block 12 (the channel records). The drop helper calls deviceTreeDrag instead. Literal device ids such as "D3002" and "D1001C02" stay as they are. "D2004C01" in the panel test also stays literal, even though it is a channel of the same decoder; that could be tidied later.

One edge case is linkage. kSixChannelDecoder is an extern const QString, so it needs exactly one definition, and the helper source must be built into every test target that includes the header. That build wiring still needs checking. The header also declares Q_DECLARE_METATYPE for Rows; I need to make sure no test file declares the same metatype again. Removing the local tr_ copies only works if every file that used them now includes the helper.

Behaviour must not change. The existing assertions are what should hold: the box reports four windows for the decoder, split configuration bytes have the expected sizes and codes, and a drop writes a DigitalChannelConfig of the expected size with the right entry address. If the suites pass unchanged after the move, the shared constant resolves to the same device and the renamed drag builders produce the same bytes as before.